The whole-calendar layout dialog opens the same way whether the user is starting a new calendar with "Neu" or editing the layout of the calendar that is already open. The dialog needs to know which of the two cases it is in, so it can act correctly for each.

The `LayoutKalenderDialog` hook in `TMainHooks` takes only the calendar and an out flag for a changed period. Two callers use it. `AcDateiNeuExecute` opens it for a fresh calendar, and `KalenderLayoutBearbeiten` opens it for the open one. The dialog cannot tell these apart. Adding a `bool Neu` before the out parameter is the smallest fix. The caller already knows which case it is in, so the dialog does not have to guess from something like `KalenderFormat() == kfUnbekannt`. That check fails in the auto-new fallback, which sets a format anyway. I will also reword the hook comment: `ZeitraumGeaendert` reports that a period control was changed, and the old comment called it PeriodChanged.

`AcDateiNeuExecute` passes true and `KalenderLayoutBearbeiten` passes false. Every lambda the tests assign to the hook needs the extra parameter, or they will not compile. The real dialog that installs this hook probably needs the same update, which I still have to check. The fixture should also clear the hook to nullptr, so no test ends up waiting on a real dialog. A test that sets the hook itself could then check the flag it receives: true when called from the new-file command, false when called from the edit command.